Several sources, the polling cycle among them, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Formatting should be consistent so real edits are easy to review, with no change in behaviour.

In `PollingCycle::tick()` the condition that queues `ConfigBlock()` breaks inside the `scalingKnownFor` argument list instead of after the `||`. In `queue()` the `m_link.submit` call wraps its lambda onto a second line, though the whole call fits within what is probably a 100-column limit. Elsewhere the pattern is the reverse: lines such as the `setWriteRecorder` and `PlantFeed` construction in `Station::start()` run too long. I will re-run the formatter over these files rather than hand-edit each spot, so the layout matches what the tool produces and stays stable on later runs.

This is whitespace and line breaking only. Every token, condition and capture stays as it is. That includes the `m_configRefreshCount == 0` check, the reset to 0, and the `[this, &block]` capture. No behaviour changes, so no new test is needed. The existing tests, including `pollTicks`, should pass unchanged, and the formatter should report nothing more to change in these files.